Case-insensitive matching and whitespace trimming in the POS database layer are done by several private copies of small string helpers, one per source file. They do not agree. Some fold case with `std::tolower`, which depends on the current C locale. The command-line parser folds only A–Z. The trimmers differ as well.

As a result, a parameter or variable name can be matched one way when the SQL is rewritten and another way when a value is bound or looked up. I want one consistent, locale-independent rule for case folding and trimming everywhere these files need it.

The SQL dialect file keeps three helpers in an anonymous namespace. `Lower` copies the text and runs `std::tolower` over each byte. `EqualsIgnoringCase` compares sizes and then compares two lowered copies. `Trim` strips bytes accepted by the local `IsSpace`: space, tab, CR, LF, form feed and vertical tab.

These helpers drive several behaviours in that file. `IsWord` uses them for keyword tests. They key the `SET @name = ...` variable map and its lookups in `RewriteExpressions`. They recognise `ISNULL` and `GETDATE`, trim the split `ALTER TABLE ADD` columns and the assignment expression, and de-duplicate names in `ParameterNames`.

The database file has its own `Lower`, also built on `std::tolower`, and a `TrimSpaces` built on `std::isspace`. It uses them to key bound values in `SetParameter` and `FindParameter` and to trim `Locate` field lists. The result store has another `EqualsIgnoringCase` for `FindColumn`. The command-line parser has a `Lower` that touches only 'A' to 'Z'.

Because `std::tolower` follows the process locale, bytes above 0x7F may or may not fold depending on what locale is active. The command-line copy never folds them. A parameter name collected by `ParameterNames` in one file is later compared by `SetParameter` in another. If those two places disagree on any byte, a bound value can go missing or a name can be rejected as unknown.

SQL keywords and identifiers here are ASCII. So the rule I want is plain ASCII folding that ignores the locale, with one definition. I am putting it in a shared header that all four files include, and deleting the private copies.

I considered making each copy locale-free where it sits. That leaves four definitions to drift apart again, and three of them already have. The shared trim is meant to replace both `Trim` and `TrimSpaces`. I still need to check that its set of blank characters matches the six that `IsSpace` lists. `IsSpace` itself stays in the dialect file, because the comment and blank handling probably still use it. `<algorithm>` stays too, for `std::any_of`. I also need to look at whether `<cctype>` is still needed in each file once its helpers are gone.

There are edge cases. Under a Latin-1 locale, a UTF-8 byte such as the first byte of "ç" could previously have been folded. With ASCII-only folding it passes through unchanged everywhere, which is what the command-line parser already did. So "AÇORES" still does not lower to the "açores" literal, exactly as before.

An empty string and a string that is all blanks should trim to empty. `Prepare` relies on that to raise "The query has no statement text." Names that differ only in ASCII case must still collapse to one entry in `ParameterNames`. They must also still map to the same key in `SetParameter` and `FindParameter`.

Tests should cover these cases:
- `SET @Total = ...` is substituted for `@total`.
- `isnull(` and `GetDate()` are rewritten.
- `:Id` and `:ID` yield one parameter name.
- `SetParameter("ID")` finds a query parameter spelled `id`.
- `FindColumn` matches case-insensitively.
- Tabs and newlines around `ALTER TABLE ADD` columns and `Locate` fields are stripped.
- A name containing a byte above 0x7F folds the same way in every path, whatever locale the process has set.